Today kestrova-split can only cut a picture into flat pieces. People who publish large scans or maps on the web also need the multi-level tile pyramids that deep-zoom viewers and web maps read: Deep Zoom, IIIF, XYZ and Zoomify, optionally packed as one zip. We want `--pyramid LAYOUT` to produce such a pyramid per input, with an optional `--container zip`. It should keep working with dry-run plans, `--json` reports, progress, `--skip-blank`, sharding and `--resume`, where a whole pyramid counts as one unit. Two inputs that would write the same pyramid must be refused before anything is written.

Today SplitCommand handles every input as a flat split. It probes each input and builds a TilePlan from its width and height. It then checks, through an owners map, that no two inputs would write the same piece. PrintPlans lists the pieces for a dry run. The worker calls either CutWindowPieces or SplitExactly. On resume, the completion record's pieces are compared with the plan. The summary adds up the pieces and skipped entries of each report. Option parsing can now set options_.pyramid, so every one of these stages needs a pyramid branch. Without it, a pyramid request would fall through to TilePlan logic that means nothing for it.

I could try to express a pyramid as a set of TilePlans, but a pyramid differs too much for that. It has levels, a layout-specific metadata file, a tile format and possibly a zip container. So I give it its own plan, from PlanPyramid (wrapped as PyramidFor, named after BaseNameOf the input), and its own builder, BuildPyramid, which writes into a PyramidSink. That sink is either a ZipSink at the pyramid's zip path or a FolderSink in the output folder. Collision checking gets simpler too. Two inputs clash exactly when they share a pyramid name: the base name joined to the output folder, plus ".zip" when zipped. The tile-by-tile ownership check is skipped for pyramids.

SplitExactly already opens the input, runs the before_reading hook and fills in the size or the failure reason. I move that into an OpenInput helper so that SplitExactly and the new BuildPyramidOf share it unchanged. The pyramid settings come from the options. Quality is taken as given. Chroma is subsampled, because the tiles are viewed scaled on the web. The JPEG matte is used only when the background has alpha above zero. skip_blank and the per-job thread count apply as well. Every tile writes the "p" progress line and calls the after_tile hook. A failure of the whole build is reported as is. Failed tiles become "N of M tiles not written (…)" using the tile failure text.

Resume is the subtle part. One file stands for a finished pyramid: its zip, or else its metadata path. An xyz folder has no such file. RecordCompletion records that file only when it sits directly in the output folder, for example the .dzi or the zip. For iiif or zoomify the metadata lives inside NAME/, so the record carries no pieces. On resume, PyramidBuiltEarlier requires the record's piece list to match that rule exactly. When a file is expected, it also checks with lstat that the file is still a regular file. If either check fails, the pyramid is built again. When the file name is empty, the existence check is skipped.

For reporting, PyramidJson describes the layout, tile size, overlap, format, file, tile total and per-level dimensions and counts. After a build it also gives the written and skipped counts. The summary adds the pyramid's "written" and "skipped" to the pieces and skipped totals. A report without a pyramid should give zero there, but I want to confirm that toInteger on a missing key does. MakeFolders and JoinPath leave this file. JoinPath is still called here, so I need to check that the shared definition is visible through the includes.

Tests should cover the usage errors, the dry-run text and JSON plans with their levels, and the refusal of two inputs that share a base name. Resume should skip a finished deepzoom or zip pyramid and rebuild one whose file is gone. The zip's entries should be stored uncompressed. The summary's counts should equal the tiles actually written and skipped.